The INI file Unicode tests exercise several scripts, including characters beyond the Basic Multilingual Plane. They never hit the exact edges of the supplementary range, its first and last code points. Boundary mistakes in UTF-8 or UTF-16 conversion could therefore slip through. Both extremes should be covered.

The kScripts table pairs a name with a UTF-8 string, and IniFileUnicode is parameterized over a Mark, a size_t and a Written value. It probably round-trips each script through the INI code under different BOM and encoding settings. BeyondTheBmp already covers emoji and a musical symbol, but those sit in the middle of the supplementary planes. Off-by-one errors in surrogate-pair handling tend to show up at the ends. U+10000 is the first value that needs a surrogate pair and a four-byte UTF-8 sequence. U+10FFFF is the highest legal code point, with lead byte F4 and the tightest bound on the second byte.

I'll add two entries, FirstPastTheBmp and LastCodePoint, each holding only that one code point. A failure then points straight at the boundary, which a mixed string would not. Adding to the table is enough, because the parameterized suite should pick up every entry with no other changes. The tests should show that both values survive writing and reading back byte for byte in every encoding mode.